The player seek benchmark counts frames through a DIB overlay handler. That handler makes the player convert and copy every frame, work the bare graph's sink never does, so the player looks slower than it is. Frames should be counted in a way that adds no per-frame cost, as the backward benchmark already does.

In PlayerSeeks, the component is set up with fgf_RGB24, auto-start off and the clip's file name. It then attaches OnFrameOverlayUsingDIB to bump an atomic Seen counter. Having a DIB frame handler at all probably makes the player build a DIB for each frame, converting and copying it, just so the callback can receive a Frame pointer it ignores. The bare graph path has no such cost, so the two figures are not measured on equal terms. The counter itself is cheap. The problem is which event it is attached to.

I'll count through OnFrameProgress, which takes only the TOrvex and the TFrameInfo. As far as I can tell it fires as each frame is handed over, with no conversion. It also matches how the backward benchmark counts, and a short comment should record why. The rest of the flow does not change: OpenPlayer, then PlayerFrameCount. A check should confirm that Seen still matches the number of frames delivered, so the metric keeps its meaning.